Format detection misreads two-line element sets whose name line happens to start with '<', '[', '{' or "CCSDS_OMM_VERS". They get taken for XML, JSON or KVN and then fail to parse. A name line may hold any text, so such sets should still be recognized as two-line.

Right now detect_element_format strips the byte order mark and finds the first character that is not blank. It then returns Xml on '<' and Json on '[' or '{', and checks for a KVN CCSDS_OMM_VERS line. Only after all that does it look for a "1 " line followed by a "2 " line in the first three non-blank lines. A satellite name such as "[TEST]" or "<SAT>" on line 0 therefore ends the search before the two-line check runs. The fix is to run the two-line check first. A real XML, JSON, KVN or CSV file will not have lines starting "1 " and then "2 " as its first or second non-blank line, so putting TwoLine ahead costs those formats nothing.

I also move the check that lines is empty to after the XML/JSON/KVN tests. That way an empty result only blocks the CSV header check, as before. The header comment needs updating to say two-line sets are looked for first. Tests should cover a name line starting with '<', '[', '{' and "CCSDS_OMM_VERS" followed by lines 1 and 2, each detected as TwoLine. They should also confirm that plain XML, JSON, KVN and CSV inputs are still detected as before.